Players can now mark plan fields as locked so the suggestion ("Vorschlag") leaves them alone, through the field menu entry "Für Vorschlag sperren". Today a locked field looks exactly like any other on the map, so nobody can tell which fields are protected without opening each field's menu. Each locked field should show a small, clearly readable padlock in the lower right corner of its picture. This must work on every field colour, on buildings as well as bare field types, and on disabled animated buildings. An unlocked field must look exactly as it does now.

Today `FieldPicture::paintEvent` has two paths. It lets `QLabel::paintEvent` draw the picture, or, for a disabled label with a running movie frame, it greys the current frame through `generatedIconPixmap(QIcon::Disabled, ...)` and draws it itself. The first path returns early. To put a padlock on top in both cases, I turn that early return into an if/else and draw the overlay after either branch. The overlay gets its own `QPainter` on `this`: the else branch's painter is scoped to its block and is gone by then, and the QLabel path does its own painting. The picture also needs to know whether it is locked. I give it a `setLocked` that returns early when the state is unchanged and otherwise calls `update()`, so `PlanCells` can set the flag on every `showField`/`showBuilding` and on a toggle without causing needless repaints.

The padlock itself I keep tiny and hard-coded, 7 by 10 pixels, with its lower right corner at `rect().bottomRight() - QPoint(1, 1)`. It has a gold body with a dark 1-pixel outline, a dark keyhole, and a dark shackle drawn as an arc with two side strokes at pen width 2. Gold with a dark outline stays readable on green meadows, blue water and grey rock alike, which a plain icon pixmap might not. I switch antialiasing off so the small shapes stay crisp. The helper goes in an anonymous namespace because nothing else should draw it. I use `rect()` rather than `contentsRect()` so the padlock sits in the widget corner whatever the picture's alignment. I don't grey the lock for disabled pictures, so the lock stays visible even when the building is.

A test should check that `setLocked(true)` leaves `locked()` true and that a toggle from the field menu sets the flag on the cell's picture. Ideally it also grabs the widget and finds the gold pixel near the bottom right only while the field is locked. Unlocked rendering should match the previous grab.